The Y4M stream header parsing and frame-size code sits inside the server component and its namespace. The CLI tools and fuzzers reach into server just to read a stream header. Y4M handling should be its own library that the CLI and the server both use, so that reading a stream does not drag in the server.

This fuzz target builds a 4:2:2 header line from fuzzed width and height. It parses it with quillfen::server::parse_y4m_header, takes y4m_frame_bytes of the result, and feeds two planes of that size through a Y4mSourceClip and a filter. The header type, parser and size helper are all Y4M-format concerns, not server concerns, and the CLI headers already depend on them through server::Y4mHeader. So the header, error and reader move under a y4m directory and the quillfen::y4m namespace. Things that need the host, like y4m_video_info, y4m_source_clip and the frame conversion, stay in server.

Here that means changing the include to y4m/y4m_header.h and qualifying the header type and parser with quillfen::y4m. The unqualified y4m_frame_bytes call probably still resolves through argument-dependent lookup on the header type, so it can stay as it is, though that is worth a look. Behaviour is unchanged. The build should link the new y4m library into the fuzzers. The existing header tests and the fuzz runs should still pass with the names changed and, for the header tests, an include of server/y4m_video_info.h added.